When a setting stored on the radio is a number outside the range its spin box accepts, the settings form quietly shows the nearest allowed value. That hides what the radio actually holds. The user should be told the real stored value and that it lies outside the range.

Today `FrmSettings::refresh()` calls `spin->setValue(text.toInt())` for spin boxes. A QSpinBox clamps any value beyond its minimum or maximum, so a stored number out of range is shown as the nearest bound. Nothing tells the user the radio holds something else. Combo boxes already cope by adding the unknown text as an item. Line edits are also shown whole past their validator. Spin boxes are the case that loses information.

I do not want to widen the range, because that would let the user enter bad values. I also do not want to put a special item in a spin box. So I keep the clamped display and set a tooltip instead. I compare `text.toInt()` against `row->low` and `row->high`. When the value is outside, the tip reads the key followed by ": the radio holds X, outside its range". Otherwise the tip is just the key. I set the tooltip every time rather than only in the bad case, so a tip from an earlier refresh does not linger after the value comes back in range.

Non-numeric text becomes 0 through `toInt()`. If 0 is outside the range, that will be flagged too. I still need to check that `row` has `low` and `high` filled in for every spin row.

A test should pin the tooltip text for an in-range value and for out-of-range values just beyond `low` and just beyond `high`. It should also check that a refresh back into range clears the note.